Today the board editor tells its document only "the board changed": a hint plus a separate modified flag, with mouse input passed as a Windows-style key-state word. Every view but the one that did the drag redraws the whole board on each drag step, and the view that owns the editor has to be recognised as the sender to avoid a double repaint. I want each edit announced with what it was (selection, move, add, remove, whole new board), where on the board it happened, and whether it modifies the riddle. Every view should then repaint only what changed, and pointer input should be described plainly.

Right now `BoardHost` has two hooks, `SetModifiedFlag` and `UpdateAllViews(int32_t hint)`, and the editor only ever passes `HintBoardChanged`. The private `BoardChanged()` calls both. A press calls `UpdateAllViews` alone, because selecting is not a modification. On the view side, `OnUpdate(sender, hint)` redraws the whole board unless the sender is the view itself. The editor is built inside `BoardView` with the view as its host, so only that view knows about the small rectangle in `MouseResult.repaint`. Every other view redraws everything on each drag step. The hint says nothing about what happened or where, and that is the real gap.

I will replace the two hooks with one `BoardChanged(const BoardChange&, bool modifies)`. The change carries a kind (Selection, Moved, Added, Removed, Replaced), up to two board rectangles, and the match that was moved or added. With no rectangles, `Whole()` is true and means "repaint the whole board later". A drag step names the area the match leaves and the area it enters, so the array holds two. A `Covering` helper is there if I need one rectangle holding both. The private `Announce` builds the change from optional areas, so call sites stay short. Presses announce Selection with `modifies` false and no area, as before. `UndoneInPlace` gives the undo of a move or turn one announced path.

To know the area a match covers, I will add a public `MatchBounds`. It takes the extremes of the stick and head points from `GetShape()`, one pixel out on the left and top and two on the right and bottom for the outline. The arithmetic runs in int64 and goes through `Saturate`, so matches near the ends of the int32 range still give an ordered rectangle. The existing test at the range ends already checks left ≤ right and top ≤ bottom on the repaint rectangle, and that must keep holding.

The mouse API sheds the key-state word. Presses ignored it anyway, per the old comment, so `PressLeft` and `PressRight` take only coordinates. `MovePointer` takes a `PointerInput` of plain booleans with defaulted equality. The old `kMoveKeyState`/`kRotateKeyState` compared against the left or right button alone, so the drag rule should still be exactly one button and neither Shift nor Ctrl. I expect comparing against `kLeftHeld` and `kRightHeld` to express that. The `MK_*` constants go away. I will check that nothing else in the project still uses them.

This reaches beyond the header. `BoardView` will no longer own the editor, so it probably moves to the document. The view connects to the document's `reset` and `boardChanged` signals instead of `InitialUpdate` and `ViewsUpdate`. The document-reset handling (`OnDocumentReset` on the editor) has to happen wherever the editor now lives. I still need to check that. `onBoardChanged` should repaint the listed areas immediately and fall back to a deferred full update when `Whole()` is true. The `MouseResult.repaint` comment changes to say the rectangle is the one the announced change repaints, and a press still returns none.

For tests, `CountingHost` will count `modifies` toward `modified` and `Whole()` announcements toward `hints`. A left or right press should announce whole and not modify, and should return no repaint. A drag step should modify, announce areas rather than the whole board, and return a repaint. The existing turning tests expect `modified` counts per step, and those should keep passing under the new host. I also want cases for `MatchBounds` at the range ends, and a movement with Shift or a second button held should not drag.